The child-process test helper lives with the simulator tests under zt::sim::test. Other test suites, such as the console-over-pty, meter-session and libmodbus-peer tests, need to spawn helper programs too. The libmodbus peer test keeps its own Qt-based peer process for this. We want one shared helper that every suite uses, so there is a single implementation to maintain.

This console test includes "child_process.h" and builds zt::sim::test::ChildProcess to launch the simulator at ZT_SIM_PATH. It reads the device path with ReadLine and reports failures through Error() and Errors(). The helper sits in the sim test namespace, which ties it to the simulator even though the console, meter-session and libmodbus peer tests use it or need it. I am moving it into a shared support directory under zt::test. The alternative would be to keep both helpers side by side. I am not doing that because the Qt-based PeerProcess duplicates the work with a different API: it takes QStrings, and its Stop returns a bool.

In this file the change is only the include path and the namespace. The Start, ReadLine, Error and Errors calls stay the same. The Start overload gains a trailing workingDirectory argument that defaults to empty; this is probably declared in the header, which still needs a check. Every test that includes the helper must change in the same way. The build also has to add the support directory to the include path. The existing pty tests, which start the simulator and exercise the console, are enough to confirm the move works.